A profile collected from a student computer should be imported by the class server exactly as the student program itself reads it. Today the import tests check letter-case handling only against hand-written expectations. Nothing ties the server's reading to the student program's own reader, so the two could drift apart. Blocks opened and closed in any letter case, mixed-case keys, a repeated password line and a block with no password should all give the teacher the same players, passwords and lesson results that Tonvale shows. No player should be lost or duplicated on the way.

The import tests already cover keys in any letter case, for example in KeysInAnyLetterCaseAreThePlayersOwn. Each of those cases compares the database against values I wrote out by hand, such as "Ann|PC1|11|pw" and a lesson row "2|80|5|2". That proves the server agrees with me, but not with the student program. If Tonvale's reading of a block changes, or if I misjudge how it treats an odd case, those tests stay green while teachers see something different from what their students see.

The stronger check uses Tonvale's own reader as the oracle. The student side has tonvale::ProfileStore::scanPlayers for the player list. For each player, the stored-text helpers common::playerBlockLines and common::lessonOfKey give the lines of that player's block and the lesson each key belongs to. common::ParseScoreRecord then fills a LessonProgressTable and a level from each value. I will write a small helper that renders this as "name|password" rows, with "NULL" when the player has no password, followed by one row per lesson. Each lesson row holds the lesson number, the level minus one, the average, the completed level and the attempt count. A map keyed by lesson keeps those rows in lesson order, and if a lesson key repeats, the last one read wins. A second helper renders the imported Student and Lesson tables in the same shape. It orders students by StudentID and lessons by LessonNumber, and keeps only lessons with Attempts > 0, so untouched lessons don't appear. I am assuming the rows helper shows a NULL password as "NULL"; I should confirm that.

The cases are a single player, Ivy, whose block differs only in form. The openers and closers vary, such as Begin/END, BEGIN/End, begin/eNd and bEgIn/end. The Name and Password keys come in mixed case. One block has two password lines with different values, one has no password, and the lesson keys use the several forms the program accepts. I pass those lesson values through the parser without reading anything into them. Ivy sits between two players written the way the program writes them. That shows a malformed or unusual block does not swallow or split its neighbours, and that an unusual END does not end a neighbour's block early.

Before comparing, I assert that Tonvale lists Ivy exactly once. Otherwise a case could pass trivially because both sides dropped her. I filter the name-and-password rows with an anchored pattern, ^Ivy\|[^|]*$, so lesson rows don't count. Then the import must succeed. Its player count must equal scanPlayers' count, and the full rendering must match row for row. For the repeated password, I am not fixing which line wins. The server has only to pick the same one Tonvale does.

This means including QMap, QRegularExpression, the stored-text header and the profile store header in the test. The test links against the student library, and that is fine because it is only the oracle. SCOPED_TRACE labels each case so a failure names the block form that broke.

If the server's import disagrees with Tonvale on any case, the import code is what needs fixing, not the test. I will check importProfile's handling of block delimiters and duplicate keys against Tonvale's reader before deciding the test is right.